The kvo command-line tool only offers phone, sms and settings. There is no way to work with the handheld's contacts, the message groups or the phone's phonebook, so users must leave the CLI for these. Add contacts, groups and pb commands, each with its own --help.

The dispatcher keeps a static map from command name to a Command entry. Each entry holds a usage line, a one-line description, a Run function and a true flag. Today the map lists only phone, sms and settings, so "kvo contacts", "kvo groups" or "kvo pb" cannot reach anything. The runners for these live in their own headers, as RunPhone and RunSms do. I include contacts_command.h, groups_command.h and pb_command.h and register RunContacts, RunGroups and RunPb. Each entry follows the existing pattern: the subcommands joined with "|", a trailing "...", and a pointer to the command's --help. The true flag is copied from the existing entries. What that flag controls still needs a look.

The groups header also feeds sms send. Its new --group option resolves names through GroupRecipients, so the map and that option have to agree on what a group is. Because the map is ordered, the top-level command listing will sort the new names among the old ones. A test should check that each new name dispatches to its runner and that "kvo groups --help" prints its usage. It should also send with only --group and an empty recipient list, expecting the group's numbers, and send with a group that holds no numbers, expecting the "hold no number" failure.